The framework tests count the current thread's windows with a helper that is defined locally in one test file. Other test files also need to check for leftover windows and cannot use it. The helper should be available to any test that checks window cleanup.

Right now CountThreadWindows is a free function in this test file. It calls EnumThreadWindows on GetCurrentThreadId with a capture-less lambda and bumps an int through the LPARAM. Dialog tests such as RunningADialogWhoseWindowIsStillUpIsRefused use it to see whether windows are still around. Because the function has external linkage and no namespace, copying it into another test file would probably cause a duplicate-symbol link error. So I'm moving it into a shared header, tests/wine/ThreadWindows.h, next to FrameworkTestResources.h, and including that header here.

The header needs the definition marked inline, or declared there with a single source file that defines it, and the build has to pick that up. I'll keep the name the same so the call sites here don't change. Its behaviour stays the same too, including that it counts only windows of the calling thread. The existing dialog tests already exercise it, so if they still pass the move is sound.